Reading a large CSV table of persons takes longer and allocates more than it needs to. Every cell gets copied into a fresh string even when it has no line breaks. Partner cells copy the old date, place or name just to join one more piece onto it. The import-key index spends a heap node on every key. On tables with many rows this adds up. I want the table reader to be faster and lighter on memory, with exactly the same persons, partner entries, references and key lookups as before, including case-insensitive keys and keys held by more than one person.

Today SetPersonField turns every cell into an owned std::string before doing anything with it. Unless the cell is "0", it calls WithCrLf on the trimmed text. WithCrLf returns a copy even when there is no CR or LF in it. Most cells have no line break, so this is an allocation per cell for nothing. I can keep the cell as a string_view into the input and only build a normalized copy when find_first_of("\r\n") finds something. That check moves out of WithCrLf and into the caller, and WithCrLf then always does the conversion. The reference fields (father, mother, partners, key) still store strings, so those assignments need an explicit std::string(text).

SetPartnerText is the other hot spot. It reads the existing marriage date, place or partner name through getters, copies it into a std::string with CStrToString, joins, and returns only if the joined result is empty. After that it fetches the entry and assigns. I want it to return early when the trimmed text is empty, and otherwise get or add the entry and join straight into the right OwnedText field. A small helper can pick that field. The old early return fired only when old and new were both empty. If the old text was non-empty, it wrote back the same value. So skipping whenever the new text trims to nothing should leave the same outcome. This rests on JoinWithBlank returning the old text unchanged for a trimmed-empty addition, which I still need to confirm. JoinInto also gets a fast path: when the field is empty, assign TrimControlChars(text) directly rather than joining with an empty string. That should match what JoinWithBlank gives for an empty left side, but I'll verify that too.

The empty-cell check calls PendingRefsOf for every empty cell. I want to test person->ImportRecord first, so persons without one never reach the lookup. This only keeps behaviour if PendingRefsOf returns null whenever there is no ImportRecord. That looks likely, but it needs a look.

For the key index, std::unordered_map costs one node allocation per key, plus the folded string. The index only adds and finds, and never removes, so open addressing with linear probing fits. Entries go in a vector holding the folded key and person, and a power-of-two slot array of uint32 stores the entry index plus one, with 0 meaning free. I keep the load at or below one half: Add grows the table when 2*(entries+1) exceeds the slot count, and Reserve sizes the slots to at least 16 and at least twice the expected keys. A key added again for a different person nulls that entry, as before, so lookups of a key held twice still return null. FindPersonByRefn must handle a table that has never been sized, so it returns null on empty slots. The uint32 index limits the table to about four billion entries, which is far beyond any table size I can imagine. The header loses <unordered_map> and needs the Entry struct, the slot helpers and the two vectors. Rehash rebuilds slot positions from the entries vector.

Other parts of the reader and writer can be tuned alongside this one, for example building relatives' display names lazily when linking. This file's job is to cut allocations per cell.

Tests should pin down several cases. A cell with LF, CR or CR LF still comes out as CR LF, and a plain cell is unchanged. An empty partner cell creates no partner entry, and joining onto an existing one adds a single blank. Keys are found regardless of ASCII case, and a key given to two persons looks up as null. Lookups still work after enough keys to force several rehashes, and a lookup on a fresh index returns null.